A very long game in the console runs past the end of the move history, and what happens then is not defined. Once the history is full, further moves should be refused with a clear message. The position must stay intact and the session must keep responding.

Playing knights out and back, Nf3 Nf6 Ng1 Ng8, produces as many plies as I like without ever reaching checkmate. So a long session eventually fills whatever fixed-size history the move-making path records into. That path probably appends without checking capacity. Past the end it then writes into neighbouring state or trips an assertion. The console should instead report "game too long: no room for more moves", followed by its usual "move not accepted: Nf3" line. The capacity check has to run before anything is made, so a refused move leaves the board and history untouched. I prefer a hard refusal to growing the history, because the rest of the engine probably relies on the bound. Every later move has to be refused the same way, with nothing printed half-finished.

The test feeds 300 such lines, then "m", then "q". It checks the refusal text. It also checks that the console still answers every line, with at least 301 answers. The answer at index 300 should report "#moves = 20", which shows the position is still sound after the refusals. That the first refused move is Nf3 probably means the limit falls on a line boundary, so this expectation is tied to the actual capacity.